Windows that drag themselves (they take the capture on a left press and move themselves on each mouse move until release) go wrong on desktops where only the window manager knows where a window really is. They should be moved by the window manager instead, as a caption press already is.

Today a press on a caption goes through PlatWindowDragBegin, which hands the move to the window manager when the backend offers windowMoveByPointer. A window that drags itself never takes that path. It sets the capture and calls MoveWindow from the rect it reads back plus the cursor's movement, and on a compositor that rect is probably not where the window actually is. So I intercept the move in SetWindowPos. When a real position change is requested for a top-level, non-foreign window, no drag of ours is under way, the window holds the capture, and the left button is down, I offer the move to the window manager at the current cursor. If the window manager takes it, I drop the move with SWP_NOMOVE but keep the rest of the call.

The window manager now receives the release, so I mark the button taken and post a WM_LBUTTONUP at the cursor's client position. That lets the window end its own drag and release the capture. The drag file has to read the button state, so the header needs a way to ask whether a button is down, next to PlatInputButtonTaken. When the backend lacks the hook or refuses, the move goes ahead as it does now. A test should pin down three things. With capture held and the backend accepting, the window manager gets exactly one request and the window gets a button-up. A refusing backend leaves the MoveWindow result unchanged. Child windows and moves to the same spot are never handed over.